In the Geometry dialog, Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z always undo or redo a whole table edit. This happens even while the user is typing in a cell or another text field, so the field's own text undo cannot be reached and a table edit can be reverted by accident. Inside a text field, these keys should act on that field. Elsewhere in the dialog, they should still undo or redo table edits. The title should also be able to show when there are unsaved changes.

Right now BuildControls creates QShortcut objects on the dialog: one for QKeySequence::Undo, and one each for Ctrl+Y and Ctrl+Shift+Z for redo. A shortcut bound to the window is matched before the focused widget ever gets the key press. So a QLineEdit cell editor, or any other text field inside the dialog, never receives Ctrl+Z, and GeometryWindow::Undo runs instead of the text undo the user expects.

I'll drop the shortcuts, and the QShortcut include, and override keyPressEvent on the dialog, declaring it in the header next to eventFilter. Key events reach the focused child first and only bubble up to the dialog if that child ignores them. Text editors consume their own undo and redo keys, so the dialog only acts when nothing inside has handled them. I considered changing the shortcut context, but any context still lets the shortcut take the key ahead of the focused widget, and that ordering is the actual problem.

I compare the modifiers after masking to Control, Shift and Alt, so Ctrl+Alt+Z or stray Alt combinations fall through to QDialog::keyPressEvent rather than being swallowed. Escape and Enter handling stays with the base class. Redo accepts Ctrl+Y and Ctrl+Shift+Z, as before.

Separately, the title becomes "Geometry[*]" so Qt can show the modified marker. I still need to check that setWindowModified is actually driven from the table's edit state.

A test should pin down four things:
- Ctrl+Z while a cell editor is open changes only the editor text.
- Ctrl+Z with focus on the table undoes the last table edit.
- Both redo chords redo.
- Ctrl+Alt+Z does nothing to the table.